When the tool shows a message box, the text only appears in the GUI dialog. Someone running it from a terminal or a script never sees the messages unless they watch the screen. Every box's text should also be written to standard error so it can be read and captured without the GUI.

Right now QtMessageBoxes::show builds a QMessageBox with the window title "qtx-tool", sets the text, and shows it. Nothing about the message leaves the GUI, so a scripted run has no record of what it was told. The simplest place to fix this is at the top of show, because every box passes through there. I'll emit the text through a Qt logging category rather than a bare fprintf or qDebug. A category, here "qtx.box", lets users turn the output off or filter it with the usual QT_LOGGING_RULES. I give it QtInfoMsg as the default threshold so info-level messages are enabled. I log before the box is built so the line appears even while the modal dialog blocks.

The text can be multi-line or contain extra whitespace, so I flatten it with simplified() and use noquote() to keep it readable on one line. The anonymous namespace already holds kOrder, so the category goes there too, with a comment explaining why it exists. A test should install a message handler or capture stderr and check that calling show emits exactly one info line under "qtx.box" carrying the simplified text. It should also check that disabling the category suppresses the line.